In the credit-sale closing form, the "see customer's debt" action rereads the receipt settings with no fallbacks. When the settings file is missing or holds an unexpected print mode, the form ends up with empty or invalid receipt settings. The constructor handles both cases by applying defaults and forcing a valid print mode. Both paths should give the same settings, so printing after viewing a customer's debt behaves as it did before. The same action also shows an English error for an invalid customer code. It should be in Portuguese like the rest of the form.

Today the constructor of TFormFecVenPraz fills m_cupom in three steps. It calls ConfigCupom::Le(). If the result has existe false, it replaces it with ConfigCupom::De built from a fixed list of default values ("S", "S", "M", empty, "N", "15", "N", "N", "1") with false as the second argument. Last, it forces ModoImpressao to "1" whenever it is neither "1" nor "2". Verdebitodocliente1Click also assigns m_cupom, but only from ConfigCupom::Le(), with no defaults and no check on ModoImpressao. So after that click, a missing file or a bad mode value leaves m_cupom in a state the constructor never allows. Anything later in the form that reads the print mode or the other receipt fields probably misbehaves.

The fix is to have one place that produces the receipt settings. I will move the read, default and clamp steps into a free function in the file's anonymous namespace, next to poeLinha. The constructor and the click handler both assign from it. Copying the block into the handler would also work, but it leaves two copies of the default list that can drift apart. A member function isn't needed, because the logic uses no form state. A static or member cache would hide later changes to the file, and the handler clearly wants a fresh read.

Edge cases: a file that exists but has a mode such as "3" or an empty mode must become "1". A missing file must give exactly the constructor's defaults, including "15" and mode "1". The existe flag stays as the default construction leaves it. I should still check whether other places in the project call ConfigCupom::Le() directly and need the same treatment, but this file only has these two.

The invalid-integer message in the same handler is English text. I'll change it to Portuguese, "'%1' não é um número válido", and keep the entered text in the placeholder. Tests should check that the constructor and the handler end up with the same m_cupom for a missing file, a valid file, and a file with an out-of-range ModoImpressao. They should also check the new error text when Edit24 holds a non-integer.